The About window is built with the full application menu bar, like the help window, which is out of place in a small fixed-size info window. It should show only its content, yet New Window, Quit and Help keys must still work while it is focused.

Today `AppCommands` builds `aboutPresenter_` the same way as `helpPresenter_`, passing a lambda that calls `addMenus(bar)`. Through `WindowPresenter::build`, that gives the About window its own menu bar. The menus are also the only reason the command keys work inside that window, so simply dropping them would make Ctrl+N and the quit and help keys do nothing there. The existing test `TheCommandKeysWorkFromEveryWindow` presses Ctrl+N in the About window, and it needs to keep passing.

Instead, I will have `AboutWindowPresenter` take a `QList<QAction*>` of shortcuts: `about_`, `newWindow_`, `quit_` and `help_`. `build()` attaches that list to the window with `addActions`. Because these are the same `QAction` objects, the triggers and key sequences stay in one place. A separate set of actions is not needed, and changing the shortcut context of the shared actions would affect every window. The layout struct gains a `shortcuts` field and the header's constructor signature changes to match. I need to check that `about_`, `newWindow_`, `quit_` and `help_` are declared before `aboutPresenter_`. Otherwise they are still uninitialized when the list is copied. The test should confirm that the command keys still fire from the About window, and probably that it no longer has a menu bar.